The user-facing Chinese strings kept in core constants, such as the save-result messages "保存完成" and "保存失败", are invisible to the translation tooling. They never reach the translation catalogue and cannot be localized. They should be extractable under the "sondara" context while staying the same text at runtime.

Right now kMsgResultSaved and kMsgResultFailed are plain Chinese literals next to kResultFileTag. Nothing marks them as translatable, so an extractor that scans for translation markers skips them. The same holds for the message constants spread across the core headers, such as the settings, report, restore, date and transfer messages. I want a no-op marker from core/base/TrNoop.h that takes a context and a source string. It has to expand back to the literal so the constants stay constexpr const char*. A real translate call would not work here. It would drag UI dependencies into core and could not run at constant-initialization time. The actual lookup still happens where the message is shown, which probably needs a look at each call site.

kResultFileTag is a file-format tag, and kMaxBlobBytes is a size limit. Neither should be marked. Translating the tag would break the file format.

A test should confirm that both constants still compare equal to their original Chinese text. It should also confirm that extraction picks them up under the "sondara" context.